A security fix reviews, in its dry run, which changes would lock the current SSH session out and leaves those out. When the fix is then applied, that review is not repeated, so the write can differ from what the dry run promised. The apply should leave out the same things again. Security-fix and host-key replies should also stop asking for the written keyword values, because they carry their own values read afterwards.

At present SSHManager::apply sends the transaction, an optional base and always TransactionReadKeywords, and the reply returns every keyword of the type as written. The dry run of a security fix checks the session for lockout. The apply does not, because the session is never passed to it, so the helper cannot know what the dry run left out. I'm adding an optional session string as a trailing default argument. That way existing callers stay unchanged and SSHModule can pass $SSH_CONNECTION only for AuditFix or AuditFixAll. The manager forwards the session only when it is non-empty and the type is Server.

I'm checking the block for AuditFix, AuditFixAll or HostKeyOperation instead of adding a new flag, because the block already says what kind of operation this is. In those cases I leave out the read keywords request, since those replies are read afterwards. The header doc comment has to say both things. The test should set SSH_CONNECTION and then confirm that a session goes out on dry runs and on security-fix applies, and that no call asks for the read keywords.